The sandbox source for the simulated child program no longer matches what the project's formatter produces. Several statements are wrapped by hand in a way the formatter would lay out differently: the jump pushed in the loop of the argument-matching helper, the rule lists for prlimit64 and execveat in buildFilter, and the seccomp call that asks for a listener in ChildSandbox::execute. Running the formatter rewrites them, which leaves noise in every later edit and hides real changes. The file should match the formatter's output exactly, and the filter it builds must behave just as it does now.

Today the file builds a seccomp filter from small BPF pieces. One helper loads an argument's low word and pushes one equality jump per allowed value, then a trap and an allow return. buildFilter also spells out inline instruction lists for prlimit64 and execveat. ChildSandbox::execute first tries to install the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, and falls back to kTrap and a plain install if that fails. None of this logic is wrong. The only issue is layout: these statements are wrapped at points the formatter does not choose, so running it over the file produces a rewrite.

The cause is probably that the formatting rules, most likely the line width or how braced initializer lists are packed, are not what these lines were written under. The same kind of reflow turns up across other sources in the project: a long while condition split after the && operator, a lambda passed to editSettingsFile re-indented, nested conditional expressions re-broken in Simulator::finish. So this is part of bringing the tree in line with the formatter, not a one-off in this file.

I mean to let the formatter decide every break and change nothing by hand beyond that. I could leave these statements alone and exclude them from formatting, but that keeps two styles in one file and makes the formatter check meaningless for it. I could also split the long instruction lists into one instruction per line for readability, but the formatter would pack them again, so any gain would not last. Taking its output as it stands is the only layout that stays put.

The risk in a reformat of BPF code is touching a token by accident. Each jump offset counts instructions to skip, so the order and number of entries in the prlimit64 and execveat lists must stay exactly as they are: for prlimit64, three load-and-compare pairs with skips of 5, 3 and 1 before ret(kAllow) and ret(kTrap); for execveat, the descriptor check with a skip of 3, the AT_EMPTY_PATH check with a skip of 1, then allow and trap. In the loop the static_cast of k - i to std::uint8_t must stay the same expression, and the seccomp syscall must keep its arguments in the same order. I will compare the token stream before and after, not just read the new wrapping.

For tests, nothing new in behaviour calls for one. The existing sandbox tests, if they cover the allowed and refused calls, should pass unchanged, and that is the check that matters here. Beyond that, running the formatter again over the file should leave it unchanged, which confirms the layout now matches its output.